One case in WorkerTest's ReportsMateAndStalemateAfterItsOwnMove test starts from an illegal position: White is to move while Black's king is already in check. The case should start from a legal position and still give a real mate for White, so the test checks mate detection and not how the engine handles an impossible board.

In the case "k7/8/1K6/8/8/8/8/7Q w", the queen on h1 already attacks the black king on a8. The long diagonal h1, g2, f3, e4, d5, c6, b7, a8 is empty, so Black is in check with White to move. That position cannot come from real play. The test expects h1h8 to give ResultWhiteWins. It may pass, but only because of however the worker happens to treat an illegal start, not because it detects mate correctly.

I move the queen to g1 and play g1g8 instead. From g1 the queen does not see a8, because a8 lies on none of its rank, file or diagonals. After Qg8 the king on a8 is checked along the eighth rank. The white king covers a7 and b7, and the queen covers b8, so it is still mate and still ResultWhiteWins. The other cases start with Black's king unchecked, so they can stay as they are.